The invalidate test tables are hard to read and easy to get wrong. Each outcome and search-again case is a long positional brace list: a bare 3, a true and a 0 sit next to each other, and nothing says which is the target, which says the command went out, and which is the node shown invalidated. The transport test also passes raw numbers such as 2 and 3 as port types. I want every case to name its fields and the port types to be named, so a reviewer can check each row at a glance. No test should change what it expects.

Today OutcomeCase and SearchAgainCase are aggregates filled in by position. An outcome row is a name, a scenario lambda, the target node, an InvalidateStatus, the last message, whether command 912 went out, the node the simulator should show invalidated, and, with defaults, the target type and the report text. Several rows stop before targetType or report and lean on those defaults. Reading a row like "3, InvalidateStatus::Invalidated, ..., true, 3, 10" means counting commas against the struct, and the two 3s mean different things. A wrong order between target, invalidatedAt and targetType would still compile, because all three are ints.

I am rewriting every row with designated initializers (.name =, .scenario =, and so on), one field per line. This gives each value its name. The compiler also rejects fields given out of declaration order, so a value cannot slip into the wrong slot unnoticed. The other way out is a comment on every argument, but comments are not checked, so designated initializers are better. They are C++20, so the project's standard needs a look, though other test tables are getting the same treatment, which suggests it is already allowed.

Once rows may leave fields out, I want every member to have a default initializer. Otherwise a row that omits invalidatedAt or commandSent might trip missing-field-initializer warnings. So name gets nothing, scenario gets {}, target 0, status {}, last nullptr, commandSent false and invalidatedAt 0. targetType keeps its 254 and report its nullptr. I do the same for SearchAgainCase: target 0, pingsAfterConfirm 0, mode {}.

The rows that leave things out need care. targetAbsentButBootloaderAt99, targetAbsent and transceiverRefusesPassthrough have always left out targetType, so they keep 254. I must not add a targetType there by accident. twoNodesAtTheTarget sets targetType to 0 on purpose. The report row (nodeIgnoresTheCommandNoBootloaderAt99) keeps the same text, and the long message strings keep their double spaces and wording exactly. The comment above the third-ping case moves from "Step 9" wording to describing the search at 99, since the procedure no longer numbers its steps that way.

In the TransportsOfTheirOwnSendNothingYet test, the Row port types 2 and 3 become PortDirectUsb and PortModem. That means including transports/PortType.h. The procedure already compares request.portType against PortDirectUsb when it picks the message, so the test now names the same constants the code checks. The Row member stays an int, so SCOPED_TRACE still prints a number. If PortType.h ever changes those values, the test follows them.

No expectations change, so the test is simple: the suite should build and every parameterized case should pass with the same names and outcomes as before. CaseName should still produce the same test names, because .name is unchanged. If a row lost a field in the rewrite, its default would show up as a failure, for example invalidatedAt falling to 0 or targetType to 254. So I compare each row's values field by field with the old positional list before I rely on the run.